The snapshot cycle, which formats the aircraft seen since the last cycle into a text, logs it and uploads it, reads from one process-wide aircraft table. Tests have to reset that global before and after each case, and a snapshot can only ever come from that one table. Aircraft records also store plain numbers, so a squawk, altitude, track, speed or position of 0 cannot be told apart from a value the aircraft never sent. The snapshot cycle and line formatting should work on whichever table the caller gives them, with absent values kept distinct, and the snapshot text must stay exactly as it is today.

Today the snapshot test fills an `aircraft_rec` with plain fields: a char array callsign written with snprintf, and numeric squawk, lat, lon, altitude, track and speed. It passes that record to `format_snapshot_line`. The cycle fixture calls `aircraft_table_reset()` in SetUp and TearDown. Its `update` helper is static and goes through `aircraft_touch` and `aircraft_update`, and `snapshot_cycle(station_)` reads the global table on its own. The busy-sky test builds its expected lines from `aircraft_records()`.

The tracking state is moving out of `modes` into a table object under `tracking`. Decoding no longer writes to the table itself through `publish_table_update`. A tracker takes in the decoded frame instead, and the process has a tracker reachable as `process_tracker().table()`. So the snapshot code cannot keep reaching for a global. I make `snapshot_cycle` take the table as its first argument. The production caller probably passes the process tracker's table, and that still needs a look. I could have kept a global accessor and called it inside `snapshot_cycle`, but then this test would again have to clear shared state. Passing the table lets each fixture own one and makes the dependency plain at the call site.

The record type changes with it. `aircraft_state` holds its values as optionals, a `std::array` callsign and a timed position in place of loose lat and lon. In the line test, the existing cases use 0 to mean "not known", so I keep the case table and translate: each nonzero field is set. The position is set when either lat or lon is nonzero, with a timestamp of 1, because that value only has to exist. One edge is a real position at exactly 0,0. The cases have none, and the rule treats lat 0 with a nonzero lon as a position, which matches what the old fields would have printed. The callsign is written through `.data()` and `.size()`.

The expected snapshot strings do not change, for example "000ABC,,,,,1200,0.0,0.0,$\n" for an aircraft with no callsign. So `format_snapshot_line` has to render absent values exactly as the old zeros were rendered: empty fields for squawk and position, and 0.0 for track and speed. That is the main thing the line test pins down, and the cases need no edits for it.

In the fixture, I add an `aircraft_table table` member and drop both reset calls, since each test gets a fresh table. The `update` helper becomes a non-static member using `table.touch` and `table.update` with the same designated-initializer update. The free `update_varied` takes the table by reference. Every `snapshot_cycle` call passes `table` first, and the busy-sky comparison iterates `table.records()` as `aircraft_state`. The include switches to `tracking/aircraft_table.h`. Other tests move in step: the reader-pass tests and the frame-path benchmark clear and touch `process_tracker().table()`, and the extended-squitter tests and decode benchmark call `take_in` before publishing.

Behaviour the cycle tests keep pinning down stays the same. Updated records come newest first. A touched but never-updated aircraft is left out. A record appears once per update, and later cycles log an empty text. An empty snapshot is still logged and sent. No upload happens without credentials. A busy sky splits into several uploads holding each line exactly once, with the queue drained and nothing carried into the next cycle.